LoginThrottle's public methods `blocked` and `failed` are named in lowerCamel style. Other services reached from the login handlers are moving to PascalCase method names, and these two stand out. They should follow the same convention so callers read consistently, with no change in behaviour.

LoginThrottle exposes `blocked(address)` and `failed(address)`. `blocked` takes the mutex, looks up the address in `failures_`, and reports whether the recorded failures reach `attempts_`. `failed` records a failure at `clock_.Now()`, with a cap on tracked addresses at `kMaxAddresses`. Nothing about that logic needs to change. The only issue is the naming. The same effort is renaming `refused`, `log`, `findUser`, `issue`, `lookup`, `verifyPassword` and others to PascalCase, and the throttle's private helper `Prune` already uses that style.

I am renaming to `Blocked` and `Failed` in the class declaration and in the definitions, and changing the call sites in the login and change-password handlers. Those call sites pair `Blocked` with `Refused` and `Failed` with the failed password check. I am not keeping lowercase aliases, because that would leave two names for one thing. Any remaining callers still need a search, probably tests. The existing tests should pass unchanged apart from the new names, and that shows the behaviour is the same.